The live view's live-frame reply carries the changed rectangle as a single PNG, so a large change must be compressed, sent and decoded as one image. The rectangle should come as several horizontal bands, each its own PNG, so the viewer can handle a big update in pieces.

Today live-frame answers "ok N X Y W H WIDTH HEIGHT RENDER ENCODE" and then N bytes that are one PNG of the changed rectangle, or of the whole screen with full. "ok 0" means nothing changed. LiveFrame matches this: one png string plus the rectangle. I am replacing that string with a list of bands, each with its own y, height and png. The reply has to say how the N bytes split. I am appending K, then ROWS and BYTES for each band, top to bottom. N stays the total, so a reader can still read one block after the line and slice it. I prefer this to sending each band as a separate reply, because that would change the framing that every reader relies on. "ok 0" stays as it is.

The comment above the live-view request parser is the contract, so it must describe this exactly. The code that formats the reply and the viewer's parser both need updating, and so does whatever fills in LiveFrame. A test should check three things: the band ROWS add up to H, the band BYTES add up to N, and each slice decodes as a PNG W wide and ROWS high, in top-to-bottom order. It should cover the full case too.